A screen reader that walks a form's children object by object cannot get past a child window such as a frame or a text box. Stepping from a windowless control to the next child and on to the window's own object works. But asking that window object for its next or previous neighbour makes the system step from window to window, so the windowless controls in between are skipped and the order no longer matches what the parent's client lists. Under Wine the window object also gives no role, name, place, parent or child.

Walking by objects should read the same names, in the same reading order, as walking by child ids. Every child window should answer the basic questions as it does on Windows.

Today `WindowObject` passes almost everything to the system's `IAccessible` for `OBJID_WINDOW`. It only overrides focus, so that focus leads into the client area while the keys are inside. Navigation goes straight to the system. On Windows that object steps to sibling windows, and the windowless controls the parent's client area lists between them are left out. A client that holds the window object as "the current item" and asks it for `NAVDIR_NEXT` therefore jumps out of reading order. Wine's object also returns `E_NOTIMPL` for role, name, location, parent, child count and child, so the existing reading-order test can hardly read a window child at all.

The window object needs to know where it sits in its parent's list. I'll give `AnswerWindowObject` an `idInParent` argument that defaults to 0 for top-level windows. Containers provide it through a new virtual, `AccessibleIdInParent`, which returns 0 by default and `Control::Id()` for a frame. The text box passes `box.Id()`. For the sideways directions (next, previous, up, down, left, right), when the start is self, the window is alive and the id is nonzero, I'll fetch the parent's client with `fromWindow(GetParent(window_), OBJID_CLIENT, …)` and ask it to navigate from that id. That way the answer comes from the same ordering the client already uses, and it is not a second ordering that could drift from it.

The parent's client answers with either a dispatch or a simple-child id. A bare id is useless to a caller that started from an object, because the caller would ask its own window object about it. So I'll wrap a `VT_I4` result in a small `ElementObject`. That object holds the parent client and the id, and every per-child query goes back to the client with that id. It reports no children, and its parent is the client. Its own `accNavigate` goes back through the client and wraps the result again, so a walk can continue indefinitely. It answers `get_accFocus` from the focused state bit, and `accHitTest` from its own location. Each wrapper is a fresh object. I'll accept that, since object identity across steps isn't something clients can rely on here anyway.

For the Wine gaps I'll only fill in values when the base call returns `E_NOTIMPL`, so the real Windows answers always win. The role becomes `ROLE_SYSTEM_WINDOW`. The name is the client area's name, the same way Windows names a window after its client. The location comes from `GetWindowRect`, and the state is focusable, plus invisible or focused as appropriate. The parent is the parent window's client. There is one child, the client area, and it is reachable by 1 or `OBJID_CLIENT` and also by first/last child navigation. Most of these check `holdsFocus_` first, because `Forget()` clears it once the window is gone. The role and child count still answer after `Forget()`, since they depend on nothing live. `ElementObject` checks `system_` for the same reason and returns `CO_E_OBJNOTCONNECTED`.

Some edge cases need care. A top-level window (id 0) keeps the system's navigation. Failing to get the parent's client returns that failure and does not fall back to the system's window-to-window step, which would go wrong silently. `ElementObject` rejects first/last child navigation with `S_FALSE`, and rejects any child id other than self with `E_INVALIDARG`.

The test should extend the reading-order case in two ways. First, a window child fetched by its place must have a non-empty name and a non-empty location. Second, a walk that starts at `NAVDIR_FIRSTCHILD` and then steps with `NAVDIR_NEXT` from each returned object must give exactly the same name sequence as reading children 1..count by id. The walk should be bounded, so a cycle fails the test instead of hanging it.